The module's C++ functions call module globals such as media, getHx, ln and exp by name. Each caller repeats its own check for whether the host has rebound the name, using per-name kept objects. We want one shared, reusable way to ask whether a global is still the object the module bound. When the host has replaced it, the call must go through the replacement, so that rebinding behaves as it does in the interpreter.

Today the extension keeps loose Keep objects (own_media, own_getHx and the rest) set by the def_ functions. Each caller compares one of these against a call-time lookup of the name. That pattern repeats per name, and adding ln and exp would mean two more ad-hoc globals and two more copies of the comparison. I am declaring a Global class in the qm header, holding a Name and a Keep, with own, is_own, get and call_or. This file implements the two out-of-line members. get reuses lookup_global on the call's globals, so a missing name still raises NameError as it does now. is_own must not raise: it reads the module dict with PyDict_GetItem, falls back to PyEval_GetBuiltins, and compares identity with the recorded object.

If nothing was recorded yet, is_own returns false, so an unset Global never counts as ours. call_or compares the object returned by get with the recorded object, so it does not take the direct path when nothing was recorded. A test should rebind media in the module dict and check that the host's function is called. It should also delete the name and check NameError from get, while is_own returns false. The energyneeds files switch from own_* to g_* and record each object after binding.